The reserved-blocks ext4 test fixture mounts its image with "mount -o loop". Its search for a free loop device can hang when another program's loop device hangs, and that stalls the test run. The fixture should mount reliably the way the freezable ext4 fixture already does, and clean up after itself.

Today CReservedExt4Mount builds the image with mkfs.ext4 -m 50 and then runs mount -t ext4 -o loop directly on the image file. It relies on mount to pick a loop device and to free it at umount. CFreezableExt4Mount already avoids this: it attaches the image with losetup -f --show, takes the first line of the output as the node, mounts that node, and keeps it in m_loop. I pull that sequence into a shared helper in the source file so both classes attach and mount the same way. The helper returns the node on success. On failure it returns empty and detaches any device it attached, which covers the case where mount fails after losetup succeeds. It also returns empty when losetup is not installed.

In the header, the class comment should stop describing mount -o loop, and CReservedExt4Mount needs its own m_loop member. The destructor has to unmount first and then run losetup -d when m_loop is set, because the device no longer goes away on its own. A test should confirm that the volume still mounts with the reserve in place, and that no loop device is left attached once the object is destroyed or the mount fails.